Screens reach the whole database through the provider scope today. The splash screen, for example, gets the full database helper just to read whether the file is damaged or its report sums are being prepared. Because of that, any screen can reach the repositories and write straight to the file, past the providers. Screens should see only the file's status. Writes should stay with the provider classes, so that a screen that tries to go below them fails to compile.

Right now ProviderScope hands out a mutable DatabaseHelper& through database(), plus the repository accessors and recordSale, all public. The splash screen uses only status from that helper. It subscribes through onPreparingReports and onPreparingReportsProgress, reads preparingReports() and preparingReportsProgress() when it shows the bar, and reads fileDamaged() to decide between the restore and retry buttons. The main shell's damage banner does the same with fileDamaged() and onDamaged. I'm narrowing the public surface to a const databaseStatus(). I'm moving the database and repositories to private, reachable only by the named provider classes, a test helper struct and rearmAtStart. Using friends instead of splitting a separate status object keeps every call site a straight rename, and the compiler then rejects any screen that still calls database().

For a const reference to work, the three subscription templates on the helper have to become const. Connecting to the worker's signals doesn't change the helper, so that fits. preparingReports(), preparingReportsProgress() and fileDamaged() probably need to be const too, and I still need to check that. The splash behaviour stays the same: it still subscribes before init runs on the next event-loop turn, and it still takes the progress snapshot before the bar first shows. I still need to find every other user of database() and of the repository accessors. A test should check that the splash shows the restore button when the file is damaged and that it still receives preparing updates through the status view.